The command-line download has no way to do what the GUI calls "Read twice and compare". A user who wants to be sure a download is right has to run it twice and compare the files by hand. The download command should offer that check. When a download finishes but some record lines came back damaged, or a second read did not confirm them, the program should still deliver the file and the result, with a distinct exit code. Scripts can then tell "done, look at these lines" apart from a clean run and from a failure.

Right now the download command's usage lists `--sequential`, `--group N`, `--append` and `--yes`, and nothing for a double read. In `RunCommand`, any code other than `kExitDone` returns early without printing the result. In `RunCli`, any code other than `kExitDone` under `--json` gets turned into an `{"error": ...}` object. So a download that succeeds but has lines worth flagging can either pretend to be clean with 0, or be reported as a failure with no result printed. Neither is right. I want a separate exit code, `kExitAttention` (6), that counts as done: the result prints as usual, text or JSON, and the code is passed through instead of being forced back to `kExitDone`.

I add `--verify` to the download flags, with help text naming the GUI's "Read twice and compare" wording and warning that it takes about twice as long. The exit-code paragraph in `ProgramHelp` gets the new code 6 and what it means: record lines damaged, or not confirmed by a second read. In `RunCommand` I define done as either code. The `printsItself` check stays, and the command's own code is returned. `RunCli` must also skip the JSON error wrapping for code 6; otherwise a script would get the result followed by an error object. Elsewhere, the history's download entry gains a `verified` flag, true only when every line was read alike by two reads, and is stored in JSON. The download command itself still has to take `--verify` and set the result and code; that needs a look.

Tests should check that a download returning 6 still prints its normal result, and that under `--json` it prints the result without an `error` object. They should also check that the exit code is 6, not 0, and that real failures (2 through 5) still produce the error object. Help output should list `--verify` and exit code 6.